There is no way to keep a list of nicks to watch on a network and be told when they come online or go offline. Users want /notify and /unnotify commands that keep a per-network notify list, saved between runs, in the order the nicks were added.

The settings file declares each persisted key as an inline Setting holding its path and default, for example notifyLevelKey and notifyConversationsKey under the "notify/" group. Nothing stores watched nicks yet, so the new notify list would vanish on restart. I add one more Setting, "notify/nicks", defaulting to an empty QStringList, placed next to the other notify keys. The list is stored as typed and in the order added, and not folded, because /notify shows the nicks back as the user wrote them. Folding equal nicks is probably left to the session's watch logic.

The key is probably read per network, like the conversations list, through whatever NotifyList uses to load and save. I still need to confirm that path. A test should check that the default is an empty list, that the stored order and spelling come back after a save and a load, and that two networks keep separate lists.